When a redirect's response is cut off before the blank line that ends its head, ReceiveHeader still hands back the Location target it had read, even though the result is a failure. A caller might follow that half-received redirect. The location should only be filled when the head arrived whole and the result is a redirect.

Right now ReceiveHeaderImpl writes the first Location value straight into `location` while it is still reading header lines. If the connection closes before the empty line, the function returns 1, but `location` already holds the target. A truncated redirect head is not trustworthy. Its framing decides how the body gets skipped, and we never saw all of it. So a caller that checks `location` instead of the result could act on partial data. My fix is to keep the first Location in a local `target` and copy it into `location` only in the redirect branch, where result 2 is reached. I could clear `location` on every early return instead, but that means touching each failure path, and any new path added later could forget it.

For the test, ReceiveHeader's scripted-server cases get a 302 with a Location line that closes before the blank line. It should pin down result 1 and an empty location. The existing cases already cover the complete-redirect case, and it should keep reporting the target.